The RepeatGuard test that checks when a split with a depth jump counts as a variant has one assertion, stops({200, 500}, {100, 33, 0, 0}) expected false, that carries no explanation, while its neighbours each say what they pin down. Readers cannot tell what that case is for. It should get its own short note, with the comments in the block lined up so they read as one column.

Today the test holds six checks against the stops helper. Four of them end in a trailing comment saying what they cover: a share new to the side, no split before, one split not being enough, and a jump without a split. The case with recent splits {200, 500} has no comment. Going by the guard's description elsewhere, it asserts that earlier splits at steady depth still make the new split a variant however long ago they were. So I want to add "however long ago" there. That newly commented line is the longest of the lines, which pushes every trailing comment in the block to a new, wider column, so all of them have to be re-aligned.

This touches only comments and whitespace, and every assertion and its expected value stays the same. The prose of the guard's description in the other file is being rewrapped to a wider width in the same pass, so the explanation of the guard reads the same, only laid out differently.